The hostile-file benchmark no longer builds. The media judges it drives now report a problem with a file as an optional structured value, not as a reason string that is empty when the file is fine. The benchmark should keep measuring each file's peak memory and whether it is refused.

The benchmark registers one `BM_Judge/<name>` case per hostile file. `judge` takes a function returning a QString and counts a file as refused when that string is non-empty. The judges it gets from `judges.picture` or `judges.clip` now return `std::optional<FileProblem>`. Picture loading hands back its `problem`, and the clip judge returns `AudioClip::read(...).problem()`. So `verdict(path)` no longer fits a `QString()` callback, and `.isEmpty()` has nothing to act on.

I could have `judge` accept the optional directly. But `judge` only needs a yes or no, so I'll make its parameter a `std::function<bool()>` named for what it answers, `refuses`. The registering lambda then reduces the verdict with `has_value()`. That keeps `judge` free of the problem type, so it won't care if the judge's return type changes again.

The memory measurement (`resetPeak`, VmRSS before, VmHWM after) stays as it is. Refused still means the same thing: the reader found a problem. The check is that each hostile file still comes out refused.